Rendering a template and other callers that only need to step through `{{...}}` placeholders must first build the complete list of them. A body with megabytes of placeholders then costs memory just to walk. The renderer needs to measure the final prompt size before building any of it, and fail early past a bound. That calls for walking placeholders one at a time without any list.

Today findPlaceholders runs one loop over the text. It uses memchr to find the next '{'. When the byte after it is not also '{', it skips two bytes. Otherwise it tries matchAt and either records a Placeholder{pos, end, name} and jumps to end, or moves forward by one byte. Every match goes into a vector, so walking the text costs memory that grows with the number of placeholders. The renderer wants a size pass over the template before it builds anything, and that pass would pay for the list just to add up lengths.

I'll move the loop into a small PlaceholderScanner. It holds the text_ view and a pos_ cursor, and next() returns the following placeholder as an optional, or nullopt once the text is done. The search logic stays the same, including the two-byte skip and the one-byte advance after a failed match. That keeps the results identical to before. When the loop runs out, I set pos_ to text_.size(), so later calls return nullopt straight away. findPlaceholders becomes a thin wrapper that drains the scanner, so existing callers are unaffected. I chose a pull-style scanner over a callback because the renderer wants to measure in one pass and then build in another. The header needs <optional>. A test should check that the scanner yields the same sequence as findPlaceholders on overlapping braces, a trailing '{', and empty text, and that calls after the end keep returning nothing.